The test helper that starts scratch Postgres clusters sometimes fails for no fault of the code under test. It picks a port and then starts the server on it. Meanwhile other tests running beside it keep opening connections, and one of those connections can take that very port as its local port. The server then cannot bind, and all the test reports is "the cluster did not start", with nothing about why. Scratch clusters should start reliably while other tests run in parallel. When a start does fail, the reported problem should carry the server's own reason.

Today `freePort()` binds a probe socket to port 0 on loopback, reads back the port the kernel chose, closes the probe and returns that number. Some time later `start()` runs `pg_ctl` with `-p` set to that port. The kernel takes such a port from the same ephemeral range it uses for the local ends of outgoing connections. The neighbouring tests connect constantly, so in the gap between the probe and the server's bind, one of their sockets can land on it. Postgres then logs "could not bind" and exits, and `start()` returns false. The callers only set `problem_` to a generic sentence, so the failure looks mysterious.

I see two defences and want both. The first is to pick ports the kernel never hands out on its own. I read the lower bound of /proc/sys/net/ipv4/ip_local_port_range, defaulting to 32768 if the file can't be read. I then draw randomly between 10000 and one below that bound, probing each candidate with a bind that must succeed along with getsockname. I make up to 100 attempts and return 0 if they all fail. If the range starts at 11024 or lower, there is no useful gap below it, so I fall back to asking for port 0 as before. The randomness comes from a static mt19937 seeded from random_device, so parallel test processes don't march through the same sequence. I considered holding the probe socket open until the server binds, but pg_ctl starts a separate process, and passing the socket across isn't practical. Picking below the range is the simpler fix.

The second defence covers what is left. Another test's scratch cluster can still pick the same number below the range, and the port may be taken for other reasons. So `start()` retries, but only when the helper chose the port itself. I record that in a new `portPicked_` flag, set when `port` was 0 in setup. A caller-supplied port must not change silently. After a successful start I clear the flag: a restart has to come back on the port the store already knows, not wander to a new one. Each attempt first removes the old log, so the log I read belongs to this attempt. I treat a line containing "could not bind" as the port being taken. Then I fetch a fresh port and try again, at most five retries, giving up when `attempt` reaches 5.

From the same log I fill a new `startFailure_`. It keeps the first FATAL line it meets, and otherwise the last non-empty line. The loop stops updating it once it already holds a FATAL line. The three callers, ClonedServer, OwnCluster and the standby constructor, append it to their `problem_` text. That way a remaining failure explains itself. The follower tests changed alongside also print the captured log lines on failure, in the same spirit.

Edge cases: if `freePort()` returns 0 after exhausting its attempts, the retry passes -p 0 to the server, and that attempt will probably fail too, within the retry limit. The log may be missing if pg_ctl fails before writing it. The ifstream then just yields nothing, and `startFailure_` stays empty. Clearing `startFailure_` on every attempt keeps stale reasons out. I need `<fstream>` and `<random>` available in this file, which still needs a look.

To test this, I'd want a cluster started with the port already held by another socket. With a picked port it should still come up, on a different port. With a fixed port, start should fail, and `problem_` should name the bind error.